All of the signal chain's processing runs on the window's thread today. Demodulation, audio output feeding, voice detection, EMF reading, correlation and recording all wait whenever the interface is busy redrawing or handling input. Audio then stutters, detections and transcriptions arrive late, and recording falls behind. The voice metrics also pile up, so the display lags behind what is live. The processing should go on regardless of how busy the window is. The window should always show the newest metrics rather than a backlog, and it should keep controlling recording, the EMF meter and playback as it does now.

Right now SignalChain builds every engine as a child of the same thread it lives on, which is the GUI thread. The sweep's IQ blocks go into the demodulator there. From there they reach the output, the radio detector, the recorder and the waveform. The microphone detector, EMF reader, correlator and recorder also do their work in the GUI event loop. Every `metricsUpdated` from the radio detector is delivered straight to the window and the waveform. So any stall in painting holds up the audio path, and a busy window builds a queue of stale metrics.

I plan to give the chain its own `QThread`. The demodulator, audio output, both detectors, EMF reader, correlator and recorder move onto it at the end of the constructor, once all the wiring is done. I will also move a plain context `QObject` there to serve as the target for calls into that thread. The sweep engine, microphone, transcriber and player stay where they are. Every public method that touches a chain-side engine then has to run its work on the chain thread and wait for the result. That covers `applyProfile`, `openAudioOutput`, `startPlayback` and `stopSweep`, plus recording start and stop, capture mode, the EMF spike rule, and EMF connect and disconnect. The window should no longer reach into the recorder or the EMF reader directly. Instead it calls new methods on the chain. Because these calls block, lambdas can capture the profile, rule or port name by reference. `setVolume` can remain a direct call because the output reads the volume lock-free. The helper that runs work on the chain thread also has to cope with being called from that thread itself, since a blocking queued call there would deadlock.

The transcriber gets a direct connection from both detectors. It only hands the detection to its own worker, so taking it on the chain thread avoids a needless hop through a busy GUI loop. Its `transcriptionReady` goes to the correlator and recorder with an explicit queued connection. That way delivery never depends on which thread happens to emit it. For metrics I would rather coalesce than queue, so that the window sees the latest value and never a backlog. A relay object on the GUI side receives offers directly on the chain thread and re-emits the newest, which the chain passes on as `radioMetricsUpdated`. The window and waveform listen to that. The waveform itself takes samples from any thread, so it can hear every audio block directly on the chain thread.

Teardown is the delicate part. Timers, serial notifiers and open files must be released on the thread that owns them. So each chain-side engine is deleted with a blocking call on the context object while the thread still runs, and is simply reset if the thread is not running. Before the transcriber goes, I disconnect both detector-to-transcriber connections from the chain thread, so that no detection can enter it mid-destruction. Only then do I quit and wait on the thread, drop the context, and finally the sweep and the relay. `silence` now blocks signals in two groups: the GUI-side objects here, and the chain-side ones on their own thread. `shutdown` routes the EMF disconnect through the new method.

The recorder is still read from the window: `sessionDirectory`, `isRecording` and the capture mode. Those getters and their setters need a mutex. `emfReader()->isConnected()` is still called from the window after connecting, and it probably needs the same look.

Tests should pin down several things. A profile applied through the chain reaches the demodulator and output before `applyProfile` returns. Destroying the chain while the sweep and EMF meter are active returns without hanging. A recording started and stopped through the chain produces a complete folder. Many metric updates while the GUI loop is blocked arrive as only the newest. After `silence`, no chain-side signal reaches the window.